The log tests are split more finely than they need to be. One test checks the file appender's source location and level filtering, and a second checks that the application's log goes to the support folder with the shipped configuration. Each repeats setup and teardown around the shared global logger. The wish is one coherent log test covering both behaviours, with a single using-directive for the test helpers, in line with how the sibling test files are being tidied.

Today the first test configures logging in a temp directory, checks the written text for the source-location parts, checks that "hidden" is absent and that the debug argument was never formatted, then calls log::silence(). The second test makes its own TempHome and calls prepaireTheLog("Zarvex Test"). Both drive the same process-wide logger. I'm merging them into one test that creates TempHome at the start and then runs straight from the appender checks into prepaireTheLog. That drops the intermediate silence, because prepaireTheLog reconfigures the logger anyway. I still need to check that reconfiguring without silencing first leaves no stray appender writing into the old temp directory. I'm keeping the original assertions unchanged so the merged test pins down both the appender behaviour and the support-folder location.

The longer name and the lead comment state both halves. The four separate using-declarations for slurp, TempDir, TempHome and writeFile become one using namespace zarvex::test, matching the settings test. I should confirm nothing in that namespace clashes with names brought in by using namespace zarvex, such as log.